The seed-corpus generator writes a starter input for the binary track format, but it writes nothing for the text track format. So fuzzing or testing of the text track parser has to start from an empty directory. It should also get a small valid seed, a one-cell track written in text form, so coverage begins from real structure.

Right now main takes one output directory. It writes a BMP seed through writeBmp and a one-cell binary track through writeTinyTrack into dirFor(out, "trackBinary"), and then returns. There is no "trackText" directory and no text seed, so the text track reader gets no meaningful starting input. The simplest fix is a sibling of writeTinyTrack that writes the same small track as plain text with fprintf. I'd rather not convert the binary seed on the fly: keeping the text literal by hand makes the seed independent of any converter and keeps it readable.

The content follows the text layout section by section. It has the "seed" name line, a header row ending with camera view 2, the colour and range lines, 4 vertices, 2 triangles, 4 normals, 2 rows of surface data, one object and one light. The counts have to match the entries that follow them, or the parser will stop early and the seed loses its value. I still need to check that each field's position matches what the text reader expects. The check that matters is that the text reader accepts the file cleanly, and ideally that it produces the same structure as the binary seed.